The table editor's title reads "… for Probe: " followed only by the probe's connection ID. It does not say which physical probe is being edited. The title should also give the probe's name and serial number, so users can tell probes apart when several are connected.

Right now tableTitle joins the table caption to p.FProbeID and nothing else. The test's expectation of "on COM" suggests that FProbeID is probably a connection label such as "on COM2". That tells the user where the probe is plugged in but not which probe it is. The name and serial number already sit in p.strings.probeName and p.strings.serialNumber, so I can build the identity from those. The plan is "name (serial)" when both are present, one of them alone otherwise, and then FProbeID appended with a space. I won't add an empty bracket pair, and I won't add a leading space when the name and serial are both missing.

The edge cases are empty name, empty serial and empty FProbeID. With all three empty the title ends in "for Probe: ", just as it does when FProbeID is empty today. A longer title might crowd the window. The window test now checks that every visible tab on the page tab bar fits inside the bar at the first size, and it checks that the Analog Voltage title contains "(serial) on COM". Whether the window's layout needs changing to make the tabs fit still needs a look.